The WinAmp player screen is built around a reference to the raw INI object and parses the [WinAmp] section itself on every entry. This couples the screen to the INI reader. The screen should get its settings from whoever owns the configuration, still re-read at each mode switch, and the tests should build it the same way.

Today WinAmpScreen holds a const modINI reference. In enter() it calls WinAmpSettings::load on that reference to get the preferred player and the launch command. The screen only needs a WinAmpSettings value. Knowing about modINI ties it to the file format and forces the tests to pass a real INI. I want the constructor to take a callable that returns WinAmpSettings and to call it in enter(), so the section is still read afresh at each switch. I prefer this over passing a fixed WinAmpSettings snapshot, because a snapshot would lose the behaviour where edits to the file take effect on the next switch. The header now includes WinAmpSettings.h instead of forward-declaring modINI.

AppContext passes a lambda that loads from m_ini. It probably does the same for the CPU and mail screens. In the test Rig, the screen is initialised with a lambda capturing this and reading ini. I need to check that ini is declared before screen, or at least that it is live when enter() runs. The shell-quoting test writes the INI after constructing the screen and before enter(), which pins down that loading happens lazily at enter() and not at construction.